The test helper that spells out a copied store's folder tree by hand, with its "Deleted Items" folder and folder classes, is brittle. Tests should instead check that the output store's tree has the same shape as the source store's tree, so they keep passing whenever the copy faithfully mirrors the source.

Right now `NewStoreSingleCopiesFirstOccurrencesIntoTheSameTree` compares `TreeShape(output.top)` with `TwoFolderTreeAsCopied()`. That is a fixed list: a "Deleted Items:IPM.Note" entry that every new store gets, plus Inbox, Sent Items and Tasks Here with folder classes guessed from default item classes. The stop test in another file uses the same helper. What the tests actually want to know is that the copy reproduces the source tree. I'll compare against `TreeShape(before.top)`, with `before` taken from `MailStore()`, the sample the source is built from. If I just edited the literal list, it would keep encoding what the copier happens to produce today instead of what the test intends.

Once no test uses `TwoFolderTreeAsCopied`, it should go from the shared helpers. In the stop test I'll make the same switch to `TreeShape(MailStore().top)`. Because item lines now reach the page in batches, that test should stop at "Sent Items folder is processing" and check that Inbox holds both first occurrences and Sent Items holds nothing. In this test, the Inbox item checks stay as they are.